Calling SetMarkerAt with a very large column, such as MaxLongint, on a line that is a wrapped continuation can go wrong once the line's start offset is added to the column. The sum may overflow. The marker should instead land just past the paragraph's text, and GotoMarker should then put the caret at the end of that text without changing the document.

Today SetMarkerAt checks only that N is between 0 and 9, that Line is between 1 and LineCount, and that Col is at least 1. It then passes Col unchanged to FParaList->SetMarkerAtLine. There is no upper bound on Col. Because the line may start partway through a paragraph, the column is probably added to that start offset to get a paragraph position. For a second wrapped line with Col = MaxLongint, that addition overflows a 32-bit value.

No paragraph extends past MaxParaLength + 1, so any column larger than that names the same place. I clamp Col to std::min(Col, MaxParaLength + 1) before the call. This keeps the sum in range and leaves ordinary columns untouched. Doing the clamp here keeps SetMarkerAtLine itself unchanged; whether other callers of it need the same guard still needs a look. The test should wrap "hello world again" at column 6 into three lines, four counting "next", and set a marker at line 2 with MaxLongint. It should then check that the marker is in paragraph 1, beyond the paragraph's length, and that GotoMarker leaves the text unchanged with the caret at the end.